There is no check today that freight payment types work from end to end in the shipping database. A user picking a freight payment type on a load instruction or bill of lading should see the type's text, such as "FREIGHT PREPAID", and that text should appear on the printed bill. A regression test should catch any break in the picker's source or in these reads.

The ShippingDb fixture already runs a loop over picker queries through nav->OpenQuery, which only confirms that the SQL opens. Nothing covers freight payment types. The picker for them is driven by DocID_FreightPayTypes: its entry in service.dbo.qvEntities names the list it reads, and that list should be vrefFreightPay in frwd.dbo. I want to pin the whole chain. The entity must resolve to exactly one row with the expected entName. The view must return at least one row, have a freightPay_id column, and give "FREIGHT PREPAID" as freightPay_type on its first row. Then the places that consume the type must return it as text and not as a bare id: expLoadInstruction_get for instruction 1, expBillOfLading_get for bill 1, and the printing procedure expBllHeader_prn for bill 1.

These all go through the fixture's rows() helper so I can assert on values rather than on whether the query opened. I check the three procedures from a small table of SQL and column pairs in one loop, and stream the SQL into each failure so a broken procedure names itself. The test relies on the demo data having instruction and bill 1 with that payment type. If that seed data changes, these expectations have to move with it. I also probably need to make sure the procedures really return freightPay_type, and fix them if they don't.